The door rows on the open card do not look or behave like the door rows on the card face. Each row lays out its own label, number, pending dot and trailing glyph, so spacing, ink, the explored and failed marks, and the hover wash all drift from the face. On the face a pressed door shows a spring, but an open-card row gives no feedback until the button comes up. The open card's doors should match the face's doors exactly and show the same press spring while held, and the spring should jump straight to its end under Reduce Motion.

OpenDoorRow paints itself today. It fills its whole rect with the hover colour when hovered. It draws the number in a fixed box and the label in a rect from labelRect, with padding of doorRowPadY above and below. A PendingDot sits beside the number, and a DoorGlyph is centred vertically on the right edge, or "Think harder" replaces it while Alt is held. heightForWidth measures the wrapped label with the door font. The face has its own path, a FaceLayout::DoorRow plus a painter, which adds things the open row lacks: a rounded wash, the highlight marker, Retry for failed doors, glyphs on the first baseline, the lit shift and the press transform and darken. So the two renderings already differ, and every visual fix has to be made twice.

The real fix is to share one painter. The face's door painting is being moved into FacePainter::paintDoorRow, which takes a DoorLook that holds state, lit, wash, press, marker, thinkHarder and pulse. The face fills that from its paint state. I fill it from the row's own hover, session and pulse. I could copy the face's drawing into this widget, but that brings the drift back. Passing fake face state into the face's code does not fit either, because this widget is not a face layout. A plain look struct keeps both callers honest.

Geometry comes from the same place. A new rowFor(width) asks FaceLayout::doorRow for the door's row at a column of width minus doorNumberWidth minus 20, floored at 1. It offsets the row by doorNumberWidth plus 10 so the hover fill starts after the number. heightForWidth then becomes just the ceiling of that row's rect height, so the widget and its paint can never disagree about height. doorRowPadY goes away. The number is now drawn at row.baseline so it lines up with the label's first line rather than sitting in a top-aligned box. Hover sets lit and a full wash of 1 instead of a flat fill over the whole widget. The thinkHarder flag is just "option held", and the shared painter decides whether it shows, given the lit state and the door state.

For the press I add a PressSpring owned by the row. It gets a callback that reads the session's reduceMotion when a session exists. That way the callback reflects the setting at the moment of the press instead of capturing it at construction, which matters because the session can go away (m_session is a QPointer). mousePressEvent presses on the left button. mouseReleaseEvent now releases the spring on any left release before the inside check. If the pointer is dragged off before release, the row must still spring back even though nothing is chosen. A public pressed() exposes the amount for tests. PendingDot and labelRect drop out of this file. The header gains the FaceLayout include and a PressSpring forward declaration.

The face's own call site shrinks to filling a DoorLook. The stance chip and the own-door row probably want the same spring, and the test treats them together.

The test should create an OpenDoorRow for a door that deals nothing and press it. With motion on, pressed() should stay below 1 right after the press, reach 1 while waiting, and return to 0 after release. With Reduce Motion on it should be exactly 1 on press and 0 on release. It is also worth checking that heightForWidth gives a sane height so the press lands inside the row.